Session recordings can contain lines the reader cannot handle. Received bytes with no line feed pile up until about 64 KB before the recorder breaks them off. A single large read can push that pile further still. Even normal lines are never capped. Meanwhile the reader treats any line starting with '\' that is over 4096 bytes as an ordinary line, so it loses the TAG block timestamp. Lines that the recorder ends itself also look exactly like lines the receiver ended.

Every recorded line, block and line end included, should fit the reader's limit. Lines the recorder breaks should be marked as such. Session file naming should match the TTFF CSV files.

Today `SessionRecorder::Received` searches the whole remaining input for a line feed. It appends everything up to and including that line feed to `partial`, or everything to the end of the input if there is none. It calls `CutPartial` only once `partial.size() >= kLongestPiece`, and that limit is 65536. So one call carrying 200 KB of junk with no line feed goes into `partial` whole and is written as one line. A line that does end in a line feed is never bounded at all. The TAG block header now declares `kLongestRecordedLine` of 4096 bytes, which is the length past which a reader stops trusting a leading '\'. The recorder therefore has to guarantee that limit for every line it writes, counting the block and the CRLF.

I'll set the piece limit to exactly what fits: `kLongestRecordedLine - kLongestTagBlock - kLineEndBytes`, where `kLineEndBytes` comes from `kLineEnd` instead of being spelled out again in `Note`. A single check after appending cannot enforce this, because one append can overshoot. Instead, each loop step computes the room left in `partial` and searches for a line feed only within `min(room, remaining)`. If a line feed falls inside that span, the line goes out as before. If not, the span is appended, and when `partial` has then reached the limit exactly it is cut. Because the limit is never passed, the check can be `==` and not `>=`. Room is never zero at the top of the loop, since a completed line or a cut always clears `partial`.

There are edge cases to check. A line whose line feed is the last byte that fits must stay whole and not be cut. A line feed one byte past the limit means the line is cut, and its tail starts a fresh piece that ends at that line feed. Junk that arrives across many small reads has to add up in `partial` and be cut at the same boundary as junk that arrives in one read. `Written` still appends the host's bytes in one piece, with no bound of its own. Probably host writes are short commands, but that needs a look.

The cut line also needs a marker. Today `CutPartial` adds the recorder's own CRLF and writes the line with an empty text, so a reader cannot tell it apart from a genuine receiver line. I'll pass `kCutText` as the block text. The same path runs when a `Note` arrives, when the port goes and when recording stops, so all of those cut lines get marked as well. Because the cut block carries this text, its block is longer than a plain time block. Reserving `kLongestTagBlock` for it covers that comfortably.

There are two smaller cleanups. `Append` passed `kHostSource.data()` as a `const char*`, which quietly relied on a string_view literal being null-terminated. `Append` now takes `std::string_view` for both source and text, so the view passes straight through to `AppendTagBlock`. The private `SessionFileName` duplicated the timestamp formatting in `TtffCsvFile`. The shared `TimestampedName` now lives with `OutputFolder`, so `Start` takes the local time and asks for `session` with `.nmea`. That keeps the two file kinds named alike, and the local `cwchar` include is no longer needed.

A test should feed long junk in one call and in many small calls. It should then assert that every written line, block and CRLF included, is at most `kLongestRecordedLine` bytes. It should check that cut lines carry `t:cut` while lines ended by a receiver line feed carry no text. It should cover the boundary at exactly the limit. Finally, reading the file back with `ReadTagBlocks` should recover a time for every line.